The calculation schedule ("Ведомость расчётов") lives only as long as the main window. Close the program and every row added with Ctrl+D is gone, and there is no way to keep a schedule for a plant as a file, reopen it later, or hand it to someone else. The schedule should come back by itself in the next session. If the stored copy can't be read, it should be set aside rather than lost, the user should be told, and the schedule should start empty. The schedule page also needs to save to a file, open one, export CSV that Excel reads, and save a PDF.

Today a calculation goes into the schedule with Ctrl+D. The schedule tab's caption in GrSchedule then shows the row count, for example "Ведомость расчётов (1)", and the existing clearing test shows rows can be removed after a confirmation question. All of this sits in the model owned by the window. Nothing writes it anywhere, so a new TFGeneral always starts with an empty schedule. The missing piece is a file format for the schedule and a place to keep the working copy between sessions.

I plan a small JSON format that begins with a format marker, "izolcalc-schedule", and a version, kept in its own module with schedule::DefaultSchedulePath() giving the working copy's location under the standard application data folder. I prefer a plain file to QSettings because the same format then serves both the automatic session copy and the user's own "Save as"/"Open" files. The window should write the working copy whenever the schedule changes, not only when it closes. The session test relies on that: it builds a second TFGeneral while the first is still alive and expects the "(1)" caption right away.

A damaged working copy must not be silently overwritten. The file should be renamed aside with a ".damaged-" part in its name, the user told where it went, and the schedule started empty. The message should probably come once the window is on screen, not inside the constructor. That is why the test shows the window and waits with QTRY_COMPARE for exactly one box. A truncated JSON object is the natural broken input: it fails to parse partway through the version key.

The page commands (SaveAs, Open, ExportCsv, SavePdf, ClearAll) need a way past native file dialogs in tests. I'll give SchedulePage an askPath function member that the real code fills with a QFileDialog call and the test replaces with a lambda returning a prepared path. Questions already go through SetQuestionHook, so the test answers yes to those. Opening must bring back the saved row and update the tab caption through the same path as Ctrl+D. The CSV should start with a UTF-8 BOM and use semicolons with quoted fields, so a Russian-locale Excel opens it correctly; the header starts with "№" and "Обозначение". The PDF should reuse the report rendering, with the title "Ведомость толщин тепловой изоляции" and the page footer "Лист 1 из 1".

The tests must never touch a real user's schedule. So initTestCase turns on QStandardPaths test mode, and init deletes the default schedule file before every window is built. Otherwise a row saved in one test would show up in the next and break the caption and row-count checks elsewhere. After the damaged-file case I close the second window and reactivate the main one, so later keyboard shortcuts still reach it.

The first test pins persistence across windows and the recovery path: one message naming a ".damaged-" file, and the caption without a row count. The second covers a save, clear and open round trip with the row count and caption, the CSV's BOM and header, and the PDF text read back through pdftotext. The second finishes by checking that no unexpected message boxes appeared.